The LHA writer only produces level-0 headers, so any member whose stored name (folder included) is longer than 233 bytes is refused with E_INVALIDFILENAME and left out of the archive. Deep or long paths, such as a 150-character folder holding a 150-character file, cannot be archived at all. Such members should be written instead, in a header form that common tools like lhasa list and extract correctly. Names that already fit should still get exactly the headers they get today. Long-named entries must also survive later updates of the archive unchanged.

Today `HeaderChecksumed` always builds a level-0 header. The first byte holds `kLhaBaseHeaderSize + Name.size()`, the level byte is 0, and byte 21 carries the name length. `kMaxNameLength` is 233 because that size byte overflows beyond it. Anything longer is rejected, and the existing test pins that down: `Compress()` returns 2 and E_INVALIDFILENAME is reported. The limit comes from the level-0 format itself, so the only real fix is a different header level for long names.

I'm choosing level 1 and only when it's needed. Any name up to `kLevel0NameLimit` (233) keeps the exact level-0 bytes it has now. For longer names, the base header gets an empty name, the CRC, an OS byte 'M', and then extended blocks. A type 0x02 block holds the folder, with its '\' separators turned into 0xFF. A type 0x01 block holds the file name. Each block's size lives in the last two bytes of the block before it, so the first size closes the base header. The base size byte therefore grows by 3, and the checksum must cover only the base header, not the blocks. The packed size has to include the extended bytes that follow the base header. Level 2 would be the other option, but level 1 keeps the same base layout and checksum as level 0, so the changes stay small. `kMaxNameLength` can rise to 60000, under what a 16-bit block size holds.

Edge cases: a name with no '\' gets only a file-name block, and a name ending in '\' gets only a folder block. `CopyEntry` also rebuilds headers when an archive is updated, so it must call the renamed `EntryHeader`. That way a long-named entry is written back the same way, with `old.PackedSize` still counting only the data. The header parser the tests use, and probably the one that reads old archives, has to accept level 1. It must add the extended sizes back out of the packed size and join folder and name with '\'. I still need to check that against the reader code.

The test should archive, with recursion, a name of exactly 233 bytes, one of 234, and a 150/150 nested path, plus a stored .zip. It should expect four entries and no errors. It should then add one more file and check that all five entries are present. The 233-byte name must be level 0, and both long names level 1, keyed with '\' separators. The .zip must still use method '0'. When lhasa is installed, it should test the archive and extract all three files with the right contents.